When the calibration editor reads a block from the sensor, the running measurement is paused. If the read bails out early on cancellation, the measurement is not resumed. It should come back whenever the read ends, unless the port was cancelled, so live values keep updating.

Today mLoadEEKrivka_Click holds the line through ops_.guard.holdLine(), notes whether the measurement timer was on, and calls StopMeasurement before BlockRead. StartMeasurement is called only at the very end of the block. Both ops_.cancelled() checks return false before that point, so an early exit leaves the measurement stopped. The same stop/restart pattern probably appears in other editor actions and has the same weakness. I want one object that bundles the line hold, the remembered timer state and the stop, and restarts the measurement in its destructor. Then every exit from the scope is covered, and the other call sites can use it too.

The destructor restarts only when measuring_ is set and port_.cancelled() is false, so a real cancellation does not start new traffic. Whether port_.cancelled() matches ops_.cancelled() still needs a look. The restart runs in the destructor body before held_ is released, so the line is still held during the restart, as it is now. A failed read that is not cancelled still resumes the measurement. Tests should check that measurement resumes after success and after a failed read, and stays off after a cancellation or when it was off before.